The header for the About/update-notes window lists its controls only by opaque names such as Label1 through Label8, Guanbi, Queding and Line1 through Line8. A reader can't tell which label holds which text, where each link goes, or which line draws which edge. Each member should carry a short note saying what it shows or does, in the same style as the neighbouring window headers.

Today the public members of this form are a bare list. Only Timer1 and Timer2 say anything ("fade-in step", "fade-out step"). The names are pinyin or numbered designer names, so the header can't be read without the form's construction code. Guanbi is the "×" close button and Queding is the "已 阅" button. Label3 starts KVTdata, and Label6, Label2 and Label4 lead to the forum thread, the forum board and the microblog. The eight lines split into two groups. Line1 to Line4 make the raised frame that appears around Queding under the pointer. Line5 to Line8 draw the window's edge. Label1 and Queding read differently when the window serves as About ("说明文档：", "确 定"), so the note should give both texts.

I'm adding a trailing comment to each declaration and aligning the columns. The other window headers are getting the same treatment, so the notes should match their wording, for example "×": closes the window (关闭). Nothing changes in behaviour, layout or member order, and installProgramHooks and FadeAlpha stay as they are. Before writing each note I'll check it against the code that sets the texts and handles the clicks, so that no comment claims more than the code does. There's no behaviour to test. It's enough that the project still builds.